The console has no way to see or manage maintenance windows, and no way to acknowledge a failing service. An operator planning work on a host cannot tell the monitor to hold its alarms from the console. Nothing in the service list shows which services are in a window or already acknowledged. We need a Maintenance entry in the options menu that opens the windows editor. We also need an "Acknowledge..." entry on the service row's context menu that asks for a required comment. Each service row should show an icon and tooltip for its window or acknowledgement state. This keeps operators from being paged for work they know about.

Today TFormMenu::BuildActions wires the service-menu actions such as the CSV and Lite imports, but nothing reaches maintenance windows or acknowledgements. The service list rows carry result text and a tooltip on ColResult, and no mark for those states. The engine is gaining a windows copy with RefreshWindows and an acknowledgement note with NoteAcknowledgement. The console side needs entry points and a visible state, or operators cannot use either feature.

I add ActionMaintenance to the options menu. Its handler runs OpenMaintenance through RunForm, the same way the other dialogs open. Afterwards it calls engine_->RefreshWindows() so the engine sees any edited windows at once instead of on the next minute tick. That call is guarded for a null engine_, because the form can exist without one. It then calls RefreshServiceMarks so the rows redraw. MenuServiceAcknowledge goes at the end of PopupMenuService after a separator, and calls MenuServiceAcknowledgeClick. In UpdateRowMenu it is enabled whenever a row is selected. Unlike MenuServiceRunNow, it does not depend on readOnly_. That choice probably deserves a second look: does an acknowledgement belong in the read-only console?

Marks come from two sources, and I keep them apart on purpose. RefreshServiceMarks reads the stored windows and acknowledgements for every row. I call it after FillServiceList inserts its items and after RefreshServiceRow refills a row. ShowEngineMark(serviceId) is used in ShowCheckResult, because a fresh result arrives from the engine. It may come during an outage, so it should read the engine's cached copy instead of querying the store. Calling RefreshServiceMarks per result would hit the database on every check, so I do not do that. Both calls must come after SetResultText, or the result tooltip may overwrite the mark.

The askAckComment hook replaces the dialog in tests, and an empty optional means Cancel. Tests should pin down several things. Cancel or an empty comment stores nothing. A confirmed comment reaches the store and the engine's copy. The Acknowledge entry is disabled with no row selected. After a result for a service in a window, its row shows the window mark.